Several test files each define their own copy of a row-pointer grid, float bit-conversion helpers and similar utilities, and the copies have started to drift apart. These helpers should be defined once and shared by all the tests, so a fix or extension only has to be made in one place.

This file defines, in its anonymous namespace, `bits` and `de_bits` (memcpy between float and uint32_t) and a `Grade` struct. That struct is a vector of rows with a pointer array, its arguments are ordered (ncol, nrow, value), and `g()` returns `float**`. Other test files repeat the same idea under the names GradeMat, GradeMerg and GradeT. Some of those take (nrow, ncol), some have guard cells, some expose `d` rather than `linhas`, and `mesmos_bits` and `CapturaCout` are also duplicated. I'm moving all of them into a shared test header, `apoio_testes.h`, under the namespace `apoio`.

Here I only need to include that header and bring in `apoio::Grade`, `apoio::bits` and `apoio::de_bits` with using-declarations, which leaves the call sites alone. For that, the shared `Grade` must keep (ncol, nrow, value), `linhas` and `g()`. The matrix-product and dip-scan tests used (nrow, ncol) and `.d`, so their constructor arguments must be swapped and their accesses renamed. The grid and volume tests should still pass with the exact same expected bytes, and that is the check that matters.